The GTK backend sources under kalvo::fw::gtk have drifted from the project's formatting style. Several lines in the navigation-policy code and its sibling files run past the column limit or are wrapped differently from the house layout. This makes the formatter check noisy and hides real edits in unrelated whitespace churn. These files should be reformatted to match the configured style, with no change in behaviour.

In the navigation policy file, two spots don't match the formatter's output. In `decide`, the link-clicked condition combines `webkit_navigation_action_get_navigation_type` with `!is_app_uri(uri)` on one line, and that line is too long. In `install_navigation_policy`, the `g_signal_connect_data` call is aligned under its opening parenthesis, but the style breaks right after the parenthesis when a lambda argument is followed by more arguments. Neither spot has a logic problem. The drift probably comes from edits made without running the formatter. Wrapping by hand in some other way would only drift again, so I'll apply exactly what the formatter produces.

The same treatment applies to the backdrop, URI-scheme/web-context, window-building and window-geometry files. In one direction, long lines get wrapped. In the other, short switch cases such as `case Material::Popover: return ...` are collapsed onto one line, and some previously wrapped calls are rejoined where they fit. I must keep every token the same: the conditions, the `Opener` deleter and the `GConnectFlags(0)` argument. No behaviour changes, so there's nothing new to test. The check is that the build still compiles and that the formatter reports these files clean.